The account centre is kept by the host and reused, so a later road to it asks for a tab. If that road names the same tab as the previous one, and the user has switched to another tab in between, the page stays on the user's tab. The tab the road names should show every time, and a request for the tab already showing should change nothing. Two smaller fixes belong here too. The account tab's scroll area takes a useless Tab stop. Toasts can land over the page's top-right close button.

Today `setInitialTab` remembers the last requested tab in `initialTab_` and returns early when the new request equals it, or when its clamped value equals `current_`. The first check causes the bug. `initialTab_` records what the last road asked for, not what is on screen. So if a road asks for tab 2, the user taps tab 0, and a second road asks for tab 2 again, `tab == old` holds and nothing happens. The remembered request is the wrong thing to compare against. Only what is showing matters.

I'll replace it with `showTab`. It clamps the tab (0..3, anything else 0), returns only if that equals `current_`, and otherwise marks the tab visited and calls `setCurrentTab` directly. Since nothing reads `initialTab_` any more, it goes from both the constructor and the header. The shell view factory's `accountCenterTab` hook has to call the new name. I'm also dropping the `QTimer::singleShot(0, …)` deferral. Switching right away means the page is probably already on the right tab when the host shows it, and a caller or test sees `currentTab()` change at once. The deferral also let a later user tap be overridden by a stale queued switch.

In the same pass, the account tab's `QScrollArea` gets `Qt::NoFocus`, so Tab moves to the controls it scrolls. This matches the other scroll areas getting the same treatment. I'll also include the toast header and call `ToastLayer::standClearOf` on the close button so toasts avoid the top right. A test should cover several cases. Open on tab 2, tap 0, then call `showTab(2)` and expect tab 2. Calling `showTab` with the current tab changes nothing. An out-of-range value lands on 0. The newly shown tab reports `isVisited`.